The per-user INI settings file is too fragile today. One damaged line, such as an unclosed group header, makes the whole file unreadable: the program reports a load error and falls back to defaults for every value. Saving rewrites the file in the settings library's own layout, so the user's comments and hand-written lines are lost, and a failed save can leave a half-written file. Each read also opens and parses the file again. Reading should be lenient and only spoil the damaged line. Saving should keep everything it does not change, byte for byte, and should either fully succeed or leave the old file untouched.

Right now every GetSetting call runs probeRead, which does a stat and an open, and then builds a fresh QSettings on the file. A QSettings::FormatError becomes EINVAL with "the file is not a valid settings file". That is why a single stray "[FRM_NMEA" line throws away every value. SaveSetting runs probeWrite, then setValue and sync, so QSettings rewrites the whole file in its own form. Comments go, and lines it could not parse are dropped. saveSettings just loops over SaveSetting, so a batch of N entries rewrites the file N times. The device map opens its own QSettings with UserScope and has its own applicationName helper, which is a second path to the same file.

The root cause is QSettings itself. It is all-or-nothing when it reads, and it regenerates the file when it writes. Better probes around it would not fix that, because the probes only decide which errno to report. They cannot keep a comment or save the good lines of a damaged file. So I am replacing QSettings in this store with the lenient IniDocument. It reads the same format QSettings writes, so old files still read as before, and it can produce the file's pieces with the changed entries spliced in. Those pieces go to writeFileAtomically, so on failure the old file stays and the error carries the system's reason through std::error_code. Before writing, I create the missing folders with makeFolders on the path's folder. If the existing file cannot be read, I refuse to save, because rewriting it would lose what we could not see. SaveSetting becomes a one-entry saveSettings, so a batch is one write.

For speed I keep parsed documents in one mutex-guarded, process-wide cache holding up to kKeptFiles (4) entries, most recently used first. An entry is reused without reading the file only while the file's stamp matches. The catch is stamp resolution: a file rewritten right after we read it can keep the same stamp. If the modified or changed time is within the resolution of the read time, I read the bytes again and compare them with the kept text. The window is 100 ms when the times have sub-second parts and 2 s when both are whole seconds, which covers FAT. After our own write I drop the entry outright.

There are a few edge cases in the missing-file logic. ENOENT from the stamp call means "no file, empty document" only if lstat also fails. A symlink pointing nowhere is an error, not an empty file. A file that vanishes between the stamp and the read also counts as empty. folderOf has to handle a bare name (".") and a file directly under "/".

Around this store, the header changes too. It gains an Entry type with an optional IniValue and an error, and a readEntry method, so callers can see a damaged value. The folder defaults to empty, meaning userSettingsFolder looked up at each use. fileFor goes through settingsFilePath, and applicationName now just forwards to executableName. The device map uses the store's readEntry on [Ports]. It returns no device when the entry is damaged or the file is unreadable, since opening the default device could reach the wrong equipment. Any remaining callers of the old applicationName and the QSettings-based paths probably still need a look.

Tests should cover several cases. A file with a leading comment, a [Ports] group and a broken header should raise no message and still restore the stored value. Saving a new value should change only that one line and leave every other byte the same. The existing unwritable-file test must still see the error and an unchanged file. Ideally there is also a cache test where a rewrite within the same second is still seen.